Several GUI test files each carry their own copies of the same helpers: rendering a component to an image, building a synthetic mouse event, finding a slider's value label, counting differing or coloured pixels, sampling a dial pixel by angle, and a minimal processor that owns one gain parameter. The copies have drifted in names and small details, so a fix or a new test has to be made in several places. I want one shared set of test helpers that all GUI tests use, with every existing test keeping exactly its current meaning and results.

Right now this dial test defines its own pi, defaultStart and defaultEnd, a pixelOnDial sampler, renderComponent (which paints with paintEntireComponent and the effect flag set to true), renderFace, findValueBox, makeMouseEvent with a click count, and OneParameterProcessor, whose gain parameter runs from -12 to 12 in 0.1 steps with a default of 3. The fader test has its own versions: a render that passes false for the effect flag, a mouseEvent with no click count that always uses one click, valueBoxOf, runMessageLoop together with a forward declaration of juce::dispatchNextMessageOnSystemQueue, and a GainProcessor with 0.5 steps and a default of 0. The toggle-button test has a render with false, a bounds-checked countDifferentPixels that returns -1 on a size mismatch, mouseEventFor and findCaption. The slider test has drawFace, renderComponent and countDifferingPixels. They are all the same ideas, just under different names.

The cause is that each file grew its own helpers. I will put them in one header, GuiTestSupport.h, under a guitest namespace, and have each file pull in what it needs with using-declarations. That way call sites stay short and each file's list of using-declarations shows the helpers it calls without qualification.

The differences between the copies have to become parameters. If I picked one default, some tests would quietly change. render takes the effect flag explicitly. The dial tests pass true, because ComponentEffectIsTheSoftDropShadow depends on the shadow being drawn. The fader test keeps false. mouseEvent takes a click count, because the dial-reset test needs 2 for a double click. Its three-argument calls from the fader and toggle tests have to keep meaning one click, so I will probably give the count a default of 1. The processor takes its NormalisableRange and its default value, so the dial-reset test can still build -12..12 in 0.1 steps with a default of 3, and the fader can build its 0.5-step, zero-default parameter. drawFace keeps defaultStart and defaultEnd as default arguments, which lets renderFace become a single call.

There are two edge cases I need to read exactly. The old text-pixel loop counted x from 49 up to but not including 145, and y from 195 up to but not including 227. Replacing it with countPixelsOfColour over the rectangle (49, 195, 96, 32) only matches if that function treats the rectangle as half-open, so that the width and height give exactly those bounds. Then there is pixel comparison. The dial's old loop had no size check, while the toggle version returned -1 when sizes differed. I will keep the size check in the shared countDifferentPixels. Every current comparison is between images of the same size, so the counts do not change, and a size mismatch now shows up as -1 instead of indexing past an image.

Several other files change along with this one. The fader, toggle and slider tests must drop their local copies and switch to the shared names, with valueBoxOf, findValueBox and findCaption all becoming firstChildLabel. The toggle test keeps its own short leftButtonEvent wrapper so that its click helper still reads well. The forward declaration of the message-dispatch function moves with runMessageLoop. The test build probably needs the header's directory on its include path, and the header must include the JUCE GUI and processor headers it uses. That part still needs a look.

There is no new behaviour to test, since this is a refactor of test code only. The existing tests are the check. Every GUI test should compile against the shared helpers and give the same result as before: the exact pixel colours, the 195-pixel slider width, the zero-difference shadow comparison, the value-box bounds and text, and the reset to the default on a double click or an alt-click.